The Compact menu item does nothing today; choosing it should compact the tagline file while a progress window shows how it is going. Compacting has to close the main window and load it again. This can start from inside one of the main window's own handlers, so the window must not be destroyed under that handler. Afterwards the main window should come back centred on screen and keep working.

Right now the UI port's showWindow, closeWindow and isWindowOpen only know the existing windows, and render refreshes only m_main. A compaction needs its own window to report progress. It should be built lazily from the program's compaction window state, centred, shown, rendered along with the main view, and counted as open only while visible. That means a guarded QPointer for it in the header, plus a new case in each switch. The harder part is the main window. The compaction closes it and reloads it through callbacks, and that all happens before the mnuCompact handler returns. If the main window closes with WA_DeleteOnClose set, Qt deletes it while its own button or menu handler is still on the stack.

One option is to defer the deletion or rebuild a fresh MainView. But that still frees the object the handler is running in, and keeping it is simpler. So in closeWindow, when the compaction window is open, I clear WA_DeleteOnClose on m_main. The window is only hidden, and ensureMain keeps handing it back. When showWindow later finds the attribute cleared, it knows the window was kept through a compaction. It sets the attribute again and centres the window before rendering, so a normal close still frees it. A test should check that the main view survives closing during a compaction, that it is centred and freed again on the next normal close, that isWindowOpen(Compact) follows visibility, and that render reaches the compaction view.